A region exports many schools merged into one XML file. Importing such a file gives tens of thousands of notices, and nothing checks end to end that the run report stays readable at that size. The report should stay short. It should count each kind of notice and name only its first entries. It should name the teachers, rooms, groups and assignments that appeared or disappeared since the last import. Every notice should go to the separate list file, and a spreadsheet should read that list back whole, including names that contain the separator, quotes or a line break.

The pieces are already tested one at a time. The run report's summary test checks that a compared table names its new and gone codes and ends with "y N más" when there are more. The saved-reports test checks the exact bytes of the notice list. A strict RFC 4180 reader in the CSV test support refuses stray quotes and bare line feeds. What is missing is one run through the CLI at region scale, where these parts have to agree. I want the count of notices in the report, the per-kind headings and the rows in the list all to match.

I will generate the file in the test instead of adding a fixture, because 400 schools is a large file and I want to control exactly what differs. ManySchoolsXml builds each school with teachers, subjects, rooms, groups and assignments. A third of the teacher codes (i % 3 == 0) are the school's own, T plus a tag. The rest, P1 to P29 except every third, repeat in every school, so the code rules rename them, and each renaming is a notice. Rooms A0 to A11 and groups 1ESOA to 1ESOF also repeat. The 40th assignment of each school names teacher 999, which the file lacks. A few surnames carry the hard cases: "Ruiz; Gil" holds the separator, an escaped quote pair gives a name with quotes, and "Gil&#10;Sanz" gives a real line break. With `changed` set, the first school gets a teacher NUEVO, the second loses its ten own teachers, and one assignment in the third school has 5 hours instead of 4.

Running the import twice, once per file, puts the second run in the compared state. The expectations follow from the arithmetic. 400 × 30 + 1 − 10 gives 11.991 rows, with 1 new and 10 gone. The report should show "+ NUEVO  Eva, Nieto Sanz" and then the gone T0020 and T0023 lines in order. There should also be a gone assignment line that names teacher T0020 and a " 1 cambiada)" line. For the line break, the report must flatten "Gil\nSanz" to "Gil Sanz" inside the entry text, while the list keeps it.

The report must stay under 1 MiB. Then I parse it instead of checking a fixed total. The "Avisos (" heading gives the total, which has to be over 10000. Every later line that does not start with a space, contains ": " and ends with ")" is a kind heading of the form table, reason, count. The headings must add up to the total. Counts use "." as the thousands separator, so ReadGroupedCount strips the dots first. Indented lines, the " más del mismo tipo" tail and the closing sentence about the list all fall through the filter.

The list is read with test::ReadCsv, which is why the test needs the csv_test_support include. It must start with a byte order mark and hold total + 1 records, the extra one being the header. Every record must be as wide as the header. Counting records by the first two fields must give the same map as the report's headings. At least one Nombre field (record[4]) must still contain '\n'. Comparing the two maps as a whole pins the report and the list to each other without hardcoding how many notices of each kind the generator produces.

This test alone needs nothing new from the import code. It depends on the report naming codes, which comes with the related changes, and the exact heading wording there is worth a second look. One risk is that "Avisos (" also appears earlier in the report. I search for it with a leading newline to avoid that.